Today, every time an effect asks the host for a layer frame, the host copies the whole frame into a new world. That happens for the layer handed to a render and for each checkout of the layer at another time. It happens even when the source already holds that exact frame in memory at full resolution, as the video decoder's cache and the in-memory layer source do. For large footage these copies cost time and memory for no benefit.

When the source holds the frame and no downsampling is needed, the effect should get the source's own pixels without a copy. Reduced resolutions still get their own averaged copy.

Right now `VideoSource::FrameAt` floors the time to a frame index and calls `Decoder::Fetch`. Fetch checks that `into` has the layer's size, clamps the index, and either finds the frame in the cache or decodes it. If decoding is needed, `Locate` finds the picture, `FreeSlot` gives a slot (a new one while `cache.size() < cacheLimit`, otherwise the entry with the smallest `lastUse`), and `Convert` fills it. In both cases it then memcpys `RowBytes * Height` bytes into the caller's world. The host side takes a world from `TakeWorld` and has the source fill it, so every layer frame costs one full copy, even though the decoder already has the converted pixels.

I want sources to be able to lend a frame. The video source gets a `HeldFrame(time, timeStep, timeScale)` that returns `std::shared_ptr<const World>`, and the host uses it when it returns non-null, falling back to `FrameAt` otherwise. For this, `CachedFrame::world` has to become a `shared_ptr<World>`. Fetch then becomes a thin wrapper: it gets the held world from a new `Held(index)` and copies from it. That keeps the cache lookup, decode and slot handling in one place. I also move the floor computation into a free `FrameIndexAt`, so that FrameAt and HeldFrame cannot disagree about which frame a time maps to.

The hard case is eviction. Once a world is lent, the effect may still be reading it when a later request evicts that slot. Converting into it at that point would overwrite pixels the effect is using. `FreeSlot` therefore checks `use_count() > 1` on the oldest entry. If the world is still lent, the slot gets a freshly allocated world, and the holder keeps the old one alive until it lets go. That is cheaper than copying on every lend and needs no locking or extra bookkeeping. The cost is that memory can briefly exceed `cacheLimit` worlds while lends are out.

Other pieces have to move with this. The layer-source interface needs `HeldFrame`. `MemoryLayerSource` has to store shared worlds so that it can lend them too. `Parameters::LayerFrame` and `TakeWorld` have to return shared pointers. Recycling pooled worlds probably fits best in a custom deleter that holds a weak reference to the spare list. Downsampled renders must still build their averaged copy, because a lent world has the wrong size there.

A test should give the host a source that holds two frames. At full resolution it should check that the render's layer pointer and the checkout pointers at each time are exactly the source's data pointers. At downsample 2 it should check that those pointers differ, while the checkout at the command's time still shares the render's layer. For the decoder, I would also like a test showing that evicting a lent slot leaves the lent pixels untouched.